When the front chunk of a file stalls, the package downloader keeps fetching later chunks of that file. It does this even after the buffered bytes waiting to be written have reached the configured held-bytes bound, so memory or temporary storage can grow without limit. Once the bound is reached, requests for chunks that no file needs next should wait. They should go out again once the front arrives or a download fails, and the files should still finish intact.

Right now onSaveFinished releases the pool slot, and the pool starts whatever request is queued next. Nothing compares m_pendingChunks.isByteBoundReached() with what is actually queued. With a stalled front chunk, every later chunk is fetched and held. My plan is to check before the slot is released, because releasing it is what starts the next queued request. When the bound is reached, I cancel the queued requests whose chunk is not the front pending position of any target file and remember them. Later I re-add them through addRequest with maxResponseBytesFor(packedSize). A front-position chunk is never held back, since only its arrival lets a file move forward. Without that rule the download would deadlock. I also have to hand the held-back requests back when the bound clears, and again after a failure (giveUp, retryOrGiveUp), so the run can drain and finish. resetRun clears the held list. isNeededNext matches on unpackedHash under the file mutex, so a chunk shared between files counts as needed if any file wants it.

The test serves four chunks and holds a, which is the front. It uses two concurrent slots and a bound of 2000, so b alone fills it. After b is saved, the pool should have only one request left, and c and d must not have been requested. After a is released, the file completes with the right content, and c is fetched exactly once.